Text routines in the native engine are expensive to call. Each one travels as a full module call: the host resends every variable and service result, and the runner decodes it, copies records and services into growing vectors, and encodes a general outcome, one reply at a time. Panels redraw text constantly, so this overhead dominates. Text calls should cost far less, with only what changes per call sent each time, and results must match today's. There should also be a measurable ceiling for the native engine, so the bench can show how close the runner gets to a module calling its text routine directly.

Today the runner's main loop accepts three messages: place, load, and call. A call arrives as a decoded panel::ModuleCall. makeCall applies its writes, optionally refreshes text sources, pushes the arguments onto the stack word by word, sets up the x87 environment and enters the module. It then checks the canaries through brokenCanary and copies the registers field by field into a native::CallOutcome. While the module runs, serveModule reaches the call through current.call and pushes each service call, with its arguments copied into a vector and its result, onto current.outcome.services. Each frame is read into an owned Frame, and each reply is written as soon as it is ready.

For text routines most of that work repeats on every call. Which variables a text call gives and what the services return stay the same between calls; only the variables' values, the element, the routine, the 64-bit argument and the FPU words change. I want a setup message that carries the variable ids and service results once, and a text call message that carries only the per-call values. The runner fills them into the stored variables in order. The reply to a text call should carry the registers, the text buffer region and the services, written straight into reply space rather than built up as an outcome and then encoded.

I considered adding a fast branch inside makeCall, but the module entry is the part both paths share, so I'll lift it into callRoutine. It takes the routine, an argument span, the FPU words and panel::CallValues, and returns native::CallRegisters. Services then need CallValues instead of a ModuleCall, so current holds values plus a fixed array of RecordedService of panel::kMaxServiceCallsPerCall entries and a count. That way serveModule never allocates. makeCall still builds its outcome afterwards: it trims each recorded service's arguments to serviceAt(slot)->argumentCount and recomputes the result with serviceResult, which gives the same value the service returned. The argument bound stays as it was: more than kStackSize / 2 bytes of arguments fails.

For the bench's ceiling I want a separate program that loads a module exactly as the runner does and then loops over the text routine with plain stdcall services. That means the mapping of the host records, the call stack, the services table, place and load, the hello, and the direct memory access have to move out of this file into shared units. fillServicesTable takes stub addresses, and mapImage takes the wsprintf address, so each program links its own. The canary check after every call goes away. In its place the runner fences its call state up front, and the fault handler is given inCanary, probably so a module writing into that state faults and is reported instead of being detected afterwards. Frames become FrameView through nextFrame. Replies are bracketed by callStarts and writeIfWaiting, with writeReplies before exit, so several replies can probably be batched. native_module's reply decoding has to follow the new CallRegisters layout.

Edge cases: a text setup or text call before load is rejected by the stage check. A text call after no setup leaves textVariables empty, and I expect decodeTextCall to reject a count mismatch, but that needs a look. The high and low words of the 64-bit argument must be pushed low word first. A textSetup replaces the previous variables and results entirely.

Tests should pin down three things. A text call through the new path gives the same registers, text buffer and service records as the same call made as a module call. Service arguments are trimmed to each slot's count. Exceeding the service call limit still fails with tooManyServiceCalls.